Cancelling a modpack install does not take effect while mod jars are being hashed. Checking override files against the pack's SHA-1s and identifying installed mods by hash both read every file to the end before any stop request is noticed. For large packs this makes cancellation feel unresponsive. Cancelling should interrupt file hashing promptly.

Today hex_digest_file reads the whole file in 1 MiB chunks with no way to interrupt it. hex_digest_files hands paths to worker threads until every path is taken, so a stop request waits for all of them. The pack install already carries a stop signal in its run, but the hashing calls don't receive it. I'll give both crypto functions an optional const StopSignal pointer that defaults to null, so existing callers compile unchanged. Between reads, a notified stop closes the descriptor and throws "cancelled". In hex_digest_files that exception lands in the existing catch, so every file not finished stays nullopt. That matches the documented meaning of nullopt, which I'll extend to cover cancelled files.

This has a consequence for callers. A nullopt can now mean "cancelled" rather than "unreadable", so each caller must check the stop itself after hashing. Otherwise it would treat cancelled jars as wrong files or as unidentified ones. The pack download loop should call run.check_stop() after each digest, and it should use crypto::hex_digest_file with &run.stop. identify_mods_by_hash should take the signal, check it after the bulk hash and between passes, and pass it on to the Modrinth requests. Those requests probably need a matching parameter, which still needs a look. A test should notify the stop before hashing a file and expect "cancelled". It should also confirm that hex_digest_files with an already-stopped signal returns all nullopt.